When a template is opened, or Reset Properties is used, the Advanced settings reach the store in a separate commit from the dialog keys that Accept saves. If one commit goes through and the other is refused, the store is left half updated. The set of Advanced keys that a reset writes can also differ from the set read out of a template. The Advanced values should be saved together with the dialog keys in one all-or-nothing commit. Reset and template reading should cover the same Advanced keys, in the template's order.

Today SaveFieldTexts writes every dialog key in one batch. The Advanced section takes separate paths. SaveFactoryAdvanced walks Section(SectionId::Advanced).keys and writes each key's FactoryText. ReadTemplateTexts collects only the Advanced keys whose templateSlot is non-negative. SaveTemplateAdvanced then commits those read values in a batch of its own. So a caller that opens a template and then accepts makes two commits, and each can fail on its own. The factory reset and the template read also build their key lists from different filters, so they may disagree on which keys exist.

I want one source for the Advanced key list: the keys of the kAdvancedSection entry in TemplateLayout(), paired with their factory text. A new FactoryAdvancedTexts returns that list. ReadTemplateTexts starts from it and overwrites each text with the INI value, so keys a template lacks keep their factory value.

SaveFieldTexts gains an advanced argument that defaults to empty, so existing callers that pass only texts still compile and behave as before. It sets those keys in the same batch before the dialog keys. A single narrowly scoped helper, SetAdvanced, fills the batch for both SaveFieldTexts and the new SaveAdvancedTexts. SaveAdvancedTexts replaces both SaveFactoryAdvanced and SaveTemplateAdvanced, since each only committed a key/text list. I'd rather not keep two near-identical save functions.

The callers in the dialog code still need a look. Reset and template-open should probably hold the Advanced texts pending and hand them to SaveFieldTexts on Accept, or call SaveAdvancedTexts where an immediate write is really meant. The header comments change to match.

Tests should pin several things. FactoryAdvancedTexts should list exactly the template layout's Advanced keys, in order, with their factory text. A template missing an Advanced key should yield that key's factory value. SaveFieldTexts with an advanced list should write both sets in one commit, and nothing at all when the store refuses.